Every logon candidate checked against the loopback addresses builds two new QHostAddress objects just to compare against them. That is wasted work on the per-event path, where the collector handles many events. The check should give the same answers at lower cost.

Right now makeLogon compares candidate.address against QHostAddress(QHostAddress::LocalHost) and QHostAddress(QHostAddress::LocalHostIPv6). Each call builds both temporaries and then throws them away. The function runs once per candidate logon, so that construction cost comes back for every event. The loopback values never change, so I'm building each one once as a function-local static const and comparing against those. Function-local statics initialize on first use, and that initialization is thread-safe. I'm not adding members to LogonRules, because that would mean touching the header and the constructor for two values that never vary. The behavior should stay the same: a loopback candidate still gets m_serverAddress, and other addresses pass through unchanged.

A related point is the caller in ApiWindowsEventLog::processEvent. makeLogon takes candidate by value, and the caller doesn't use it after the call, so it can pass std::move(candidate) and skip a copy. A test should pin down that an IPv4 loopback, an IPv6 loopback and an ordinary address each map as they do today.